The main meter window does not reliably come up where the user last left it. It can appear somewhere else first and then jump, or land slightly offset. The window should appear directly at its remembered position every time it is shown, so its placement feels stable across runs.

Today TMainForm has RememberPosition and MoveToSavedPosition, and the window is probably moved separately from being shown. With Qt, the frame geometry is often not settled until the window is actually on screen. Moving before show can place the client area where the frame should go, and moving after show makes the window visibly jump. I want a single step, ShowInPlace, that shows the form already at its saved place. I could keep adding logic to MoveToSavedPosition, but placement needs state across show and activation, such as pending geometry and whether the frame offsets are known yet. So I keep that state in a separate helper, FramePlace. The header only forward-declares it and holds a pointer, m_place, so it does not need the helper's definition.

m_place has no in-class initializer. The constructor therefore has to create it, and the destructor or a Qt parent has to free it. Callers that currently show the form and then move it need to switch to ShowInPlace. A saved position that is no longer on any screen probably needs a fallback. A test should check that after saving and restoring, the frame's top-left matches the saved point. It should also check that the window is never shown at any other position first.